The main window can only run one shot at a time. To see how launch angle, spin or other inputs change the result, a user has to set the controls, swing, note the numbers and repeat. What is wanted is a "Sweep..." button in the window that runs the shot over a range of one or two values. Its rows should appear in the "Shot data" panel and its paths should be drawn over both the top and side views. This makes it practical to compare many shots at once.

Right now Parview wires a SimulationRunner for single swings and putts. A `busy` flag set through setBusy locks the controls while a run is under way, and the "Shot data" dock holds the numbers for one run plus comparisons. A sweep dialog, an overlay for the top and side scenes, a results model and trace thinning are being added alongside. This window has to own them and keep them consistent with the single-shot run.

I create the dialog on the model and give it a run gate that refuses while `busy` is set, with a message telling the user to wait for the current shot. Its runningChanged signal then drives setBusy, so the sweep locks the hole list and the other runs the same way a swing does. I keep one busy flag rather than adding a second lock. When a sweep starts, the overlay is cleared so the new paths replace the old ones. tracesReady feeds SweepOverlay::show, using thinTrace so long paths stay small. The results model goes into the dock panel through showSweep, and ui->btnSweep presents the dialog, so the button probably needs adding to the form.

Edge cases: closing the window mid-sweep has to cancel the run and hide the dialog before the runner is cancelled. Loading a new file resets the model, so the sweep rows and overlay paths must be cleared along with the traces and comparisons. Tests should check that the controls stay locked during a sweep and are released after it, that rows reach the panel, and that Reset empties both the rows and the overlay.